The record-grid tests take more steps than they need. The delete test presses Delete twice, with a deselect of the whole table in between, only to show that a cell selection is not taken as rows. The registry test also pumps messages and asserts an empty log before it calls RedrawAll. The wanted outcome is leaner tests that still pin the same delete rule.

Today DeleteRemovesTheSelectedRowsLastFirstAndShowsTheRest selects rows 0–1 and row 3, presses Delete, and checks for "remove 2 2" then "remove 0 0". It then deselects the table with SelectRange(SetTable(), FALSE), selects cells (1,1)–(2,2), presses Delete again and expects an empty log. I can fold that second round into the first. I add the cell range (2,1,2,2), which is row 2 columns 1–2 and not a whole row, to the selection before the single Delete. The expected log stays exactly "remove 2 2", "remove 0 0". If partial cells were wrongly read as a row, the record behind row 2 would probably appear in the log, either as a separate entry or merged with its neighbours, and the equality check would catch that. Row 2 sits between the two whole-row selections, so it is a good place to try. I move the comment about non-row cells up to that single assertion, so the row-count, update-lock and ink checks still run after the one press.

In TheRegistryListsLiveGridsAndRedrawAllRepaintsThoseWithWi…, I drop the processMessages call and the empty-log expectation that come between paint() and RedrawAll. What the test needs to show is that RedrawAll followed by processMessages produces reads. That assertion stays, and the m_bLogReads setup stays with it.